Annotation sets whose names contain an ampersand show up wrong in the viewer's View menu. A set called "Chest & Abdomen" loses its "&": the menu treats it as a mnemonic marker and underlines the next character instead of drawing it. The name should appear exactly as the user typed it, whether or not the entry sits indented under a personal or site heading.

The annotation-set part of the View menu builds its item text straight from each set's display name, with four leading spaces when it is listed under a heading. Menu labels read a single "&" as the accelerator marker, so any user-entered name passes through unescaped and an ampersand turns into an underline. The fix belongs where the item label is built: every "&" in the set name should be doubled, so the menu draws one literal ampersand. I am escaping at the point where the label is assembled rather than changing the stored name. The name is user data and is probably used elsewhere, such as in the preference set and in titles, where doubling it would be wrong. Only the name should be escaped. The indent and the heading text are ours and contain no ampersands. Other menus built from user-entered names, hanging protocols among them, probably have the same issue and still need a look.

In the existing test I rename the visible set in annotation_sets_by_preference_sets to "Chest & Abdomen". Every case should then expect "Chest && Abdomen" in the menu dump. That covers all three layouts: no header with no indent, the "Local" headers, and the "Presets - Personal" headers. The inactive "Hidden" set should stay absent. A note at the set's creation explains that the ampersand is meant to be drawn as written, so the doubled form in the expectations doesn't look like a typo.